Closing a fixture-unit dialog is slow when the settings file is long. The dialog keeps every cell of its grid, and each stored value appears to rewrite the whole settings file. Closing should write the file once, however many cells the grid keeps. A later unload of a dialog that is already unloaded should write nothing. Values in unrelated sections must survive untouched. This should hold for every fixture catalog the dialog serves, not just one, and a test should pin it down so it does not regress.

FixtureUnitDialog is a plain QDialog today. It handles its own close and unload, and it probably stores its grid one key at a time through SettingsStore::setValue under its own kApplication constant. The same pattern shows in StoredInputs::store. If each of those calls rewrites the file, a grid of many cells means many full rewrites on every close.

Rather than adding batching inside this one dialog, I am moving it onto the shared ToolDialog/ToolGridDialog base. There, storeSettings receives a ToolSettings collector, and the base commits everything in a single write at the first unload. That base also takes over ownership of the grid and its view, which is why the hand-written destructor and the m_fa member go away. StoredInputs changes to put into a ToolSettings instead of writing directly. The generic tool-dialog tests get a Keeper probe that spans two sections. The other dialogs that store through StoredInputs need a look so they follow the same path.

For this dialog's test, I reuse listReadsWhole_data so every catalog is covered. First I seed an unrelated "other" section, then pick the first preset so the grid holds real rows. Only after that do I start a SettingsFileWrites counter, so the setup's own writes are left out. After close I check four things: isUnloaded is true, exactly one write happened, the section holds 96 keys, and cell (1,0) carries the first preset row's name. The "other" value must still read "1". A second unload must add no writes. The counter probably counts from its last reading, since the test expects 0 after the earlier 1.